The status handling in the spectrophotometer session is hard to read and easy to misuse. A helper called "succeeded" returns true for any code below the link-failure threshold, including the instrument's own small answer codes, so code that reads like a success check is really a "not a link failure" check. The remote poll also spells out the answer-code range inline. Each caller should state plainly which kind of status it means: exact success, instrument answer, or link failure. Behaviour must not change.

Today `succeeded(status)` is just `status < kLinkFailureThreshold`. In `acquire` it picks the success or failure beep and decides whether a cancelled page gets `kCancelledProblem`, and in `remotePoll` it picks the beep. `remotePoll` also checks `status >= 1 && status < kLinkFailureThreshold` by hand to detect that the operator pressed the instrument's key, and then compares against the threshold again. `SessionContext::finished` mixes `!succeeded(status)` for measurements with `status != kStatusOk` for other actions. These are three ideas, but only one has a name, and that name is wrong for answer codes. I'll drop `succeeded` and its header declaration, and use named predicates at each site: `isLinkFailure`, `isInstrumentAnswer`, and `isSuccess`. They probably live next to the status constants. I'll swap the beep ternaries so they read from the failure case.

Every predicate has to match the old comparisons exactly. Link failure means at or above the threshold, and the header comment says 10000, "port not open", is one such failure. An instrument answer is 1 up to just below the threshold. Success is only `kStatusOk`. The `kStatusInstrumentBusy` early returns stay where they are. Tests should pin down the beep and the `failed` flag for status 0, 1, threshold−1, the threshold itself and 10000. They should also check that `remotePoll` fetches a measurement only for answer codes, and that cancellation applies only to link failures.